The workspace window keeps the Decorate page's plot decorator as one of its own members, and its handlers for that page live with everything else it owns. The page's state and wiring are therefore spread through the workspace and hard to change alone. The Decorate page should become its own area, owned by the workspace and given only what it needs from the other areas. The workspace tests still reach the decorator directly. They have to follow it into that area, and they must keep pinning the same start state, ownership and preset list they check today.

Today the workspace builds the plot decorator itself during build() with own<plotDecorator>, passing the app, itself, the Documents "Data" folder and the parent window. It keeps the pointer as the member plotDec. The workspace tests read that member directly. They use it to list the sub-windows the workspace must own once, hidden and without a parent, and to check that decoratePage() returns it. They also check the page's starting state: the first source folder, the fW value fixed by the aspect rule against the slice frames' height, the hidden decorations and the unchecked fonts box. A last test checks that the page's listprefs_main mirrors the workspace's own preset combo.

I'm moving the decorator into a separate Decorate area. The workspace will hold it behind a unique pointer and build it through makeDecorateArea(). What the area needs from the other areas is passed as explicit hooks: the file dialog, the import layout, the preset and multi-source handlers, the figure font size, and load and save of defaults. The workspace exposes the area through decorate(), which returns a reference. decoratePage() becomes a forwarder that yields decorate_->plotDec, or null before the area exists. Once this lands, ws->plotDec no longer exists, so every use in this test file has to go through ws->decorate().plotDec. The file also needs the area's header alongside the plot decorator one.

I considered keeping a plotDec alias on the workspace so the tests stay untouched. That would keep the coupling I'm trying to remove and leave two names for one object, so I'd rather have the tests name the real owner. Going through decorate() also makes the tests reach the decorator through the area, as the rest of the workspace does.

Ownership is the edge case. The decorator used to sit in the workspace's owned_ list and die in the newest-first teardown. It now belongs to the area, and the destructor resets decorate_ before emptying owned_, because the Decorate page shares the preset list of the workspace's form. The ownership test still lists "Plot Decorator" among the sub-windows it expects to be owned once, hidden and parentless. I want to keep that entry so the move does not quietly drop the page from that invariant. decoratePage() must also still equal the decorator itself, not some wrapper. The start-state checks stay as they are in substance. The first source is still the "Data" folder, the aspect rule still writes the slice frames' height into fW, capped at its maximum, and decorations stay hidden with the fonts box unchecked.

Outside this file the workspace header and sources change. A new file holds the area glue, the constructor now takes a workspace host rather than the project window, and the wiring tests follow moved headers. Here the work is the mechanical rename in each assertion, and the test bodies otherwise stay the same. Together the tests should confirm that the area owns the decorator and exposes it unchanged, and that the preset mirroring still matches item by item along with the current text.